On the command line, a stop asked for by a signal (for example Ctrl+C) only takes effect between records. If a database call in the record loop or in a related-tables item is long or hangs, the run does not stop until that call returns by itself. A signal should break the running database call the way the Stop button does in the graphical application, and the run should then end cleanly.

Today the command-line handler installs a process-messages hook that, after every record, hands a signalled stop on to the executor through Running->Stop(). The breakable scope around the loop's database calls tests only the loop's own stop flag, and that flag is set only when the hook runs. On the command line nothing pumps while a call waits, so a signal that arrives mid-call goes unseen until the call ends. I will give the hook a second callable, StopPending, which any thread may ask, so that the thread watching the database call can see the signalled stop directly and break the call. The hook itself then runs after the broken call ends, so the stop is handed on before the call's error.

That other thread reads GStopRequested. Volatile sig_atomic_t is only meant for a signal handler and the thread it interrupts, so I am making both lock-free std::atomic<int>, which stay usable from a signal handler, and a static_assert checks that they are lock-free. The iterative converter and the related-item runner have to build their scopes through the shared helper rather than building TBreakScope themselves. A test should send a stop while a database call is blocked, then check that the call breaks, that the session reports a stop rather than a plain error, and that no later item starts.